Number arrays that scripts create with kaDoubleArray or kaIntArray take their storage from the process-wide tracked allocator and not from the Lua state's own memory pool. The state's limit does not apply to them, and a script can grow past it freely. These blocks should come from the state's pool. An exhausted pool should end the run with the ordinary memory status, and collected arrays should give their space back to the pool.

Today NumberArray<T>::create takes its block from kaMemory::kaMallocTracked with the tracking tag and a source string. On failure it calls reportError with the same "Cannot create an array" message that is used for a bad count, and it returns 0. collect gives the block back through kaFreeTracked. The state's pool never sees these bytes, so pool->setLimit has no effect on arrays, and getBytesInUse does not count them. I plan to allocate through kalua_newblock(L, bytes) and free through kalua_freeblock(L, block). An exhausted pool then raises a memory error like any other allocation, and runString reports LUA_ERRMEM, so I drop the separate report. I move the insertion into scriptBlocks until after lua_pushusertag. If the push itself fails, the map then probably does not keep a block that no userdata owns.

The test should show several things. A large kaDoubleArray is readable and comes from the state's pool according to kaMemory::getMemoryPool. getBytesInUse rises by at least the array's size. Under a tight limit, a one-million-element kaIntArray fails with LUA_ERRMEM, the capture shows the exact runString message, and the global stays nil. Many short-lived arrays still succeed under that limit, because collection frees their blocks back into the pool. After the limit is cleared and the arrays are collected, usage falls back close to where it began.